The live page cannot tell when the server has stopped answering. The keep-alive it gets every few seconds is an SSE comment, which the browser's event stream never surfaces to the page, so a dead server goes unnoticed. The page should learn promptly that the server is gone and say so.

Right now the stream handler writes ": still here" on each keep-alive tick whenever the state version hasn't changed. kKeepAliveEvery is 5s. That line is an SSE comment. EventSource swallows comments, so the page's script never hears anything while the state is quiet. It can't tell a quiet server from a dead one. Rather than add a separate health endpoint for the page to poll, I'll turn the keep-alive into a real named event, "event: alive" with a short data line. The page already listens on this stream, and a state event still replaces the alive event whenever the version moves. I'll also drop the interval to 2s so the page can notice silence sooner. That interval also sets how fast a closed page's worker thread is freed, and that gets faster too.

The other half is in live.js, which I still need to check or write. It should listen for "alive" and treat any event as a sign of life. It should show "not answering" after some multiple of the interval, not after a single missed tick. A test should check that a quiet stream emits "event: alive" lines roughly every interval. It should also check that state changes still come through as "event: state".